There is no way to test where the program looks for the web panels' engine plugin. That lookup is only reachable through the running application's own directory. It should be checkable for any program directory, so the build-tree and installed layouts both get pinned by tests.

Today UseInstalledWebEngine builds a QDir from QCoreApplication::applicationDirPath(). It uses the plugin file beside the executable if that exists. Otherwise it falls back to QUILLMARK_WEBPANEL_DIR_FROM_BINDIR joined with the file name, and cleans the path before handing it to SetWebEngineLibrary. Because the directory comes from the live application and the result goes straight into a setter, a test cannot pose as a program in a build tree or in an installed usr/bin. I'll split out a pure function that takes the program directory and returns the path. UseInstalledWebEngine then becomes a one-line caller. That beats faking applicationDirPath.

The fallback path is returned whether it exists or not, and the header comment has to say so. The beside case is returned uncleaned. The test should cover three cases in a temporary tree: a build directory with the plugin beside it, an installed directory, and a directory with neither. It should also check that the install directory is relative, so the installed tree can move.